The GenlSocket wake-descriptor test opens a pipe and closes both ends by hand at the very end. If any ASSERT fails partway through, the test returns early and the pipe descriptors leak into the rest of the test run. Descriptor ownership should be automatic, so that every exit path releases the pipe.

In AwaitEventEndsWhenTheWakeDescriptorIsReadable the test calls pipe2 with O_CLOEXEC and writes one byte to wake[1]. It then passes wake[0] to awaitEvent as the wake descriptor and calls ::close on both ends only on the last lines. ASSERT_EQ returns from the test body on failure, so a failed write, or any fatal assertion after pipe2, skips those closes. Elsewhere in the project, pipes and sockets are moving to the RAII helpers in base/UniqueFd.h: openPipe returns a UniquePipe with read and write members, and UniqueFd provides get(), reset() and a boolean test. I use the same helpers here rather than a local scope guard, so all the call sites follow one idiom.

I check success with ASSERT_TRUE(wake.read), the same pattern the other call sites use. I pass wake.write.get() to write and wake.read.get() to awaitEvent. The manual closes go away. The pipe is declared after the socket, so it is destroyed before the socket, and awaitEvent has returned by then. The test's assertions stay the same: the event is not seen, and the call returns within five seconds despite the thirty-second deadline.